The live-reload test for a broken overlay file is flaky on a busy machine. It compares the bottom rows of the menu bar across frames, but the right-aligned frame-time readout can widen on a slow frame and reach the compared columns. The comparison should stay stable whatever the frame time.

The `menuBar` lambda copies the bottom 12 pixel rows of the drawable. For each row it takes the first 24 pixels (24 * 4 bytes of RGBA). The comment claims this covers the menu bar's "File" and that the frame rate follows the font. The trouble is that the frame-time text is right-aligned. When a slow frame produces a long string like "100.00 ms (10.0 FPS)", 20 characters, it extends leftward from the right edge of this small window as far as column 20. So the first 24 columns can contain changing digits, and the snapshot comparisons fail even though the overlay is unchanged.

Shrinking the window to the first 19 columns keeps the slice clear of that worst case. It still reaches the "F" of "File", so the check for the overlay's font and theme still holds. I could widen the window or hide the frame-time readout instead. Narrowing the slice is the least invasive option. I'll rewrite the comment to explain the bound, so that anyone changing the window size or the frame-time format later knows why it is there.